The options-form and internals-form tests build an "unusual" settings object that sets values no assertion ever reads: the play-all, MP3 and WMV flags, and state 3's no-artist-repeat and history values. At the same time, two behaviours go unchecked. The test that stores per-state controls into the owning state checks only the minimum rating and the naughty limit, not the other two per-state values. The internals test never checks that the speed picked in the form is written back. The tests should carry only setup that matters and should cover these stores, so that a regression in them is caught.

In the options test, `unusualSettings()` sets kPlayAll, kPlayMp3 and kPlayWmv, plus kStateNoArtRep and kStateHistory for state 3. Nothing in the assertions I'm touching depends on them. The per-state test fills `form.per_state` with four entries and sets `per_state_owner` to 5. From the assertions, entry 1 reaches kStateMinRating, and kStateNaughtyLimit gets 1, which entries 0 and 2 both hold. Entries 2 and 3 are probably no-artist-repeat and history, but nothing reads them back, so a mix-up in which state or field they land in would pass silently.

I'm dropping the unused setup rather than adding assertions on it, because the flags it sets don't belong to what these tests are about. For the per-state test I'll assert kStateNoArtRep and kStateHistory for state 5. I'll also swap those two form entries to 0 and 1, so each expected value is one the store must write rather than one that might already be there. Whether state 5's defaults make that pairing meaningful still needs a look at the settings defaults. The existing check that state 3's minimum rating stays 7 still covers "other states untouched", and that is kept.

In the internals test the name promises that an unknown speed is shown as fast, which is checked after kArSpeed is set to 7. The other direction, storing a chosen speed, is missing. Setting `form.ar_speed` to 0 before `storeInternalsForm` and expecting kArSpeed to be 0 pins the store. Zero is the interesting edge, since it must not be mistaken for "not a number" or kept from before. The existing checks on the rating value (4) and default import (16) come after the store and are unaffected.

The `#include <string>` goes too. The test still uses `std::to_string` and `std::string`, so the header presumably arrives through the project headers already included. The build will confirm that. Related test files get the same kind of tidying, such as inlined helpers and table-driven cases, but nothing here depends on them.